The client input tests build their synthetic SDL events (key presses, mouse buttons, motion, window events) with helpers that live only in that one test file. The new frame-time benchmark also needs to feed pointer events into the client, so those builders should be shared rather than copied into each place that needs them.

The input test file defines four event builders in its anonymous namespace. `key` fills a keydown with a keycode and a repeat flag. `button` sets type, button and position. `motion` sets position and relative motion. `window` sets a window event kind and two data fields. The benchmark that times units and panels around Wien moves the pointer over an enemy unit with a mouse-motion event built through `mouseEvent(SDL_MOUSEMOTION)`. It then sets the coordinates by hand. So a shared place for event construction is wanted. I am moving the builders into a shared header, included as "input_events.hpp", and deleting the local copies so the two definitions cannot drift apart. Keeping private copies would work, but it duplicates code that only grows.

The header has to provide every name the tests still call, with the same default arguments. That means `repeat = false` on `key` and zero data on `window`. It also has to be reachable from both the test and benchmark targets, which probably means adjusting include paths in the build. Whether `mouseEvent` comes from this header or from somewhere else still needs a look. Helpers defined in a header should be inline, or in a named namespace that cannot clash with the fixtures. No new test is needed: the existing ClientInput tests must compile and pass unchanged, which shows the shared builders behave exactly like the old local ones.